Several update steps decide whether a path stays inside the target folder by its text alone. If a folder inside the target is really a symbolic link (or, on Windows, a junction) pointing elsewhere, backing up, restoring, patching, adding, deleting, checking and undoing can touch files outside the target folder. Each of these steps should reject such a path with the existing unsafe-path result, before it touches anything.

Today BackupEntryFile strips the "update" word, runs IsInsideRelativePath on the rest and builds the source with EntryTargetPath. BackupListedFile does the same with JoinPath. RestoreFile takes a backup item, swaps the backup root for TargetFolder and writes there with no check at all. IsInsideRelativePath only looks at the name: ".." parts and separators. So a line like "dir/f.txt" passes even when "dir" on disk is a link that leads out of the target. The same pattern repeats in the add, patch, delete, check and undo code, so I want one place that answers "where does this line live, and does it really stay inside?" I am adding PathInTarget for list lines and EntryPathInTarget for package entries. Each keeps the text check, then asks platform::ResolvesInside about the joined path, and returns an empty string when either check fails. Callers then only test for empty and return ResultUnsafePath, or, in undo, skip that entry.

RestoreFile does not fit either helper, because its destination comes from the backup item rather than from a relative line. So after the root replacement I call platform::ResolvesInside directly. That also rejects an item whose root was not found and so was never rewritten into the target. I still need to confirm how ResolvesInside treats paths whose last parts do not exist yet, since restore and add create them. CheckListedFile must now treat a line too short to hold a path as ResultKeyFileNotExist, as before, rather than as unsafe. A test should pin that down, and also that "../app/dir/f.txt" gives ResultUnsafePath there. Ideally a further test would cover a link inside the target that leads out of it.